The pie roundness test on a device with oblong pixels measures the red disc by scanning outward from the circle centre, and that measurement is fragile. If the centre pixel isn't red, or if the slice edge or outline breaks the run along the centre row or column, the measured width-to-height ratio is wrong. The test should measure the whole disc's extent so it checks roundness reliably.

Right now the test takes CircleXCenter and CircleYCenter from the series, asserts that the pixel there is pure red, and then walks left, right, up and down along the centre row and column while pixels stay red. The walk is bounded at 0, 399 and 299. That assumes the disc is one unbroken red run through the centre. It breaks if a slice edge runs along that row or column, or if the reported centre is off by a pixel from where the painter drew. The hardcoded bounds also tie the test to a 400×300 image.

I'll scan the whole image instead and record the bounding box of every pixel equal to qRgb(255, 0, 0). The outline and slice edge use the pen's colour, so they count as part of the disc. That also makes the centre lookup unnecessary. Looping over image.width() and image.height() removes the magic bounds. std::min and std::max need the algorithm header. If no red pixel is found, r stays -1 and l stays at the width, so I assert r >= l before dividing. The ratio check against k.ratio with tolerance 0.03 stays the same. This relies on nothing else in the chart being drawn in that exact red, which is probably true but worth confirming.